On the server (Postgres) engine, DECODE misbehaves when the decoded expression and the search values have different types, for example a column compared with literals of another type. It should compare the way Oracle does, deciding the type from the first search value, so that ported queries behave as they did before.

Today the DECODE case in Rewriter::Call builds a CASE that repeats Group(args[0]) for each search pair. On Postgres each pair becomes IS NOT DISTINCT FROM, and on SQLite each becomes IS. SQLite is forgiving about mixed types, but Postgres needs an operator between the two types. So a column compared with a search literal of another type probably either fails or compares in the wrong domain. Oracle converts the expression toward the type of the first search value. I will work out the compared expression once, before the loop, with DecodedAsSearched(args[0], args[1], ColumnTypes()), and only for Engine::Postgres. SQLite keeps args[0] unchanged, so nothing changes there. Because the first search argument alone decides the conversion, a NULL first search is an edge case I need to check, and so is an unusual argument count. Whether args[1] always exists when this branch runs also needs a look.

The tests should run DECODE against a real table whose column type differs from the search literals, and check every row, including NULL cells. To return all rows rather than only the first cell, the test server fixture gets a Rows helper, and One is rebuilt on top of it.